The show command's output, in both JSON and the tab-separated table, should carry each row's name, caption, section, key and value exactly as UTF-8. Row text is meant to be decoded once, when documents are read, so that every consumer sees the same UTF-8 strings. Once that holds, printing must not re-decode it as Windows-1252. If it does, any non-ASCII character such as an accented letter comes out double-encoded and garbled, which breaks scripts that parse the output.

Today printRows runs every text field of a RowInfo through windows1252ToUtf8 before writing it: name, caption, section, key, and the result of shownValue(row). It does this in both the JSON branch and the tab-separated branch. Only fileName(row.file) goes out untouched. That only makes sense while rows hold raw Windows-1252 bytes. Decoding is moving to the point where documents are loaded, probably in the reading code, so the strings arriving here will already be UTF-8. Converting them a second time would treat each byte of a multi-byte UTF-8 sequence as a separate Windows-1252 character and expand it. ASCII rows would look fine while every non-ASCII row silently corrupts. So the printer should write the strings as they are, and the windows1252.h include becomes unused here.

I prefer dropping the conversion over keeping it behind a check for whether a string looks like UTF-8. A guess like that is ambiguous for short strings and spreads the encoding question across every output site. I still need to confirm that whatever fills RowInfo really produces UTF-8 for all five fields, including whatever shownValue derives its result from. I also need to check that jsonString passes high bytes through intact and does not escape them oddly. A test should build a row with non-ASCII text in each field and assert that the same UTF-8 bytes appear exactly once, in both JSON and plain output.